Report formats turn large numbers into the wrong figures. When a value at or near the limits of the amount type is formatted as a whole number, or a big integer or double is given a number format, the report shows a wrapped figure, sometimes with the wrong sign. A payroll report must never print a believable but wrong amount. Such values should show a plain "Out of range" error instead. Values that do fit should format as before, including the largest amount shown to cents, and text values should still pass through unchanged.

Today `toAmount` turns any integer type into an amount with `Currency::fromUnits(value.toLongLong())` and any double with `Currency::fromDouble`, with no range check. A `qlonglong` such as 1<<62, or a double such as 1e20, cannot be multiplied up to the fixed-point scale inside 64 bits, so it wraps silently. The other failure comes in `apply`: a `Currency` at the very top or bottom of the range is fine, but rounding it to units or tenths for a "0" or "#,##0" format leaves the range. `Currency::rounded` is being changed to throw `AmountOutOfRange` there instead of wrapping, so `apply` has to handle that throw.

For the input side I check before converting. `MaxAmountUnits` is the largest whole number of units an amount can hold, that is the int64 maximum divided by `Currency::Scale`. Int, UInt, Short and UShort always fit, so they keep the direct path. LongLong is checked against plus and minus that bound. ULongLong is compared as unsigned, so a huge value cannot turn negative first. For doubles I reject NaN and infinities and anything whose magnitude is at least the bound. I use `>=` rather than `>`, although the bound is exact as a double and a value sitting at it would still fit inside `fromDouble`. When the check fails, `toAmount` returns no amount. Clamping to the limit would just print another wrong figure.

In `apply` I need to tell "not a number" apart from "a number too large". A string such as "O'Brien" should still fall back to plain text. A numeric type or a `Currency` that gives no amount should show `DisplayFormat::outOfRangeText()`. A small helper that checks the variant's type handles this. I wrap the conversion and the `formatAmount` call in a try block that catches `AmountOutOfRange`, so the rounding overflow gives the same text. I don't try to predict the overflow before rounding, because `rounded` already knows exactly when it happens. Other callers of `rounded` also need a look: the whole-number helper in the pay tables should catch the error, and `Recordset::number` should round by hand so it never throws.

The tests should pin down these cases. The largest `Currency` with "0" and the smallest with "#,##0" give "Out of range". The largest with "#,##0.00" still gives 922,337,203,685,477.58, since rounding to cents always stays inside the range. A double of 1e20 and a `qlonglong` of 1<<62 give the error. The existing null and text rows should keep passing.